The station driver reads orvelgate.ini from the current folder, but there is no way to see what it actually made of that file. It never says which settings came from the file and which fell back to defaults, and a value it could not use is silently replaced without anyone being told. I want a command-line option, --check-config, that prints every setting the driver would use and where each one came from, lists what is wrong with the file, and exits 0 when nothing is wrong and 1 otherwise. A normal run should also report problems with the file in the journal at startup. The log size limit from the configuration should apply from the very first packet.

Today main accepts only --version and --help, and any other argument prints "unknown argument" with the usage text and returns 2. Otherwise it builds the core and, if there is a display, the window. It wires the shutdown signals to core.EndBySignal and calls core.Start. Nothing in this function reads the configuration or reports on it, so a typo in orvelgate.ini turns into a silent default. I will add a --check-config branch to the argument loop, next to --help. It reads the file through ReadConfigFile(kConfigFileName), prints ConfigListing of the result, and returns HasConfigProblems ? 1 : 0. The usage text has to mention the new option and explain the three origin labels: file, default, and default (bad value "...").

The listing needs the file's own spelling of each section and key, and it needs to know which values the config reader never consumed. For that, the IniFile helper keeps an Entry holding the original section and key names next to each value, keyed by the folded names. It gains Entries() to enumerate them and Erase() so the reader can remove each value it uses. Whatever is left over is then probably an unknown key worth reporting. The first occurrence's spelling wins, because the map's emplace does not overwrite.

For a normal run I read the file once before core.Start and pass it to ReportConfigReading, so problems reach stderr and the journal before any traffic. Then I call SetLogMaxSize with config.Config.Main.LogMaxSize, so rotation is bounded from the first packet. Whether the core still reads the file separately on its own needs a look. If it does, the two reads should agree. Tests should pin down the first-spelling rule, that erased keys read as absent and drop out of Entries(), and the exit code of --check-config for a clean file and a faulty one.